Playouts in the search engine always follow the single strength policy. So every playout of a sample goes down the same line, and a searcher that peeks at hidden cards learns nothing from more than one sample. I want playouts that sometimes wander off that line, with a tunable share of such moves. The search result must still not depend on how many threads run it.

Today each playout move is taken from PolicyChoice at the settings' playoutStrength. With the hidden cards peeked, each sample is the same position and each playout of a candidate is the same, so SearchMove cuts samples to at most one. I'm adding a playoutWander share to TSearchSettings. A playout policy object uses it to decide, per move, whether to take the strength's choice or pick a random hand card and play its richest capture, else lay it down. The peeking shortcut then applies only when wander is zero, because wandering playouts differ from one another. I'm also exposing mostSearched so the candidate cap can be measured. The self-play seat spec grows :c= and :w= parts to set both.

The risk is determinism. The random draws come from the playout's generator, so wandering must consume that generator in the same order however work is split across threads. The existing test compares one thread, four threads and the machine's thread count on choice, samples and playouts. I'll run it for wander 0.0 and 0.3 and put the wander value in the failure message. A hand with no cards must not break the random pick, so the pick's upper bound is clamped at zero.